When a scheduled routine finishes, the user gets no notification. They only find out whether it ran or failed by opening the bot's chat. A routine that ends on its own, whether done or with an error, should show up in the notifications list for the bot it ran for.

Today `Scheduler::execute_run` records the run's outcome on the stored routine as `lastRunStatus` and persists it with `repo::update`. After that it returns, and nothing reaches the notifications feed. Hand-offs are getting a notification through `store::add_notification` in the same pass, and routines should follow the same pattern in that same transaction callback. I'll notify only when the status is "done" or "error". An interrupted run is picked up again after a restart, so notifying for it now would give two notices for one run. The title should say whether the routine ran or failed, with a Chinese `titleZh` alongside, and the routine's title. The body is the error or the summary, clipped to 200 characters. I'll include `routineId` and `runId` so the UI can link back.

The notification goes on `bot_id` on the "main" thread, so it appears on the bot the routine belongs to. One edge case is a routine without a title. `value("title", "")` then gives just the prefix, which is acceptable. The routine test should check that after a due run there is a "routine" notification with the right `botId`, the title "Routine ran: Morning briefing", and status "done".